Labels that a screen keeps hidden until needed, such as balloons or marks, still load and scale their holder picture as soon as one is assigned, and again on every resize while they stay invisible. That is wasted work. Such a label should get its picture only when it is first shown, and still show the right picture at that point.

Today setHolderPicture installs a PictureFollower and calls pick at once. The follower's eventFilter then picks again on every Resize event. A label the screen has hidden explicitly therefore reads and scales its picture up front and on each resize, though nobody sees it. I only want to skip labels hidden on purpose, not every label whose window has not opened yet. A plain isHidden() is true for both. So I pair it with Qt::WA_WState_ExplicitShowHide in a small hiddenForNow helper. Ordinary labels on a screen that is not yet shown keep their picture from the start, as they do today.

For a hidden label, setHolderPicture clears it instead of picking. A stale pixmap from an earlier name must not linger. The follower skips resizes while the label is hidden for now and picks on the Show event. The header comment needs a line about this. A test should hide a sized label, assign a picture, check that the pixmap is null, then show it and check the expected image appears.